After I save the working copy under a new title, author or description, the description overlay on the diagram still shows the old texts. This also happens when the write fails. The overlay should always show the texts the document holds once the save dialog is done, so it never misleads about what was saved.

The overlay's DescriptionView is filled from the application when the DiagramView is built. The save dialog in runSaveDialog can then change the document's title, author and description, but nothing tells the view. On a failed write the typed texts stay in the document so the next try can reuse them, unless it was a factory document, whose texts are put back. Either way the overlay keeps the texts it had before the dialog. On success, a file that is in m_rows is probably reshown from its row, which needs a check. A file that isn't listed stays as the working copy on screen, still showing the stale texts.

Rebuilding the whole diagram would be heavy. I'd rather have the view re-read only the texts and refit only when they actually differ. A small helper in the component guards against a null m_diagramView. I call it on the failure path after the factory restore, and on success only when indexOfFile gives a negative result, to avoid a redundant refresh of a listed file.

Tests should cover three cases:
- a save to an unlisted file shows the new title;
- a failed write shows the typed texts;
- a failed factory save shows the restored factory texts.